The sign-in managers' dependencies are passed as raw pointers. This lets a test or caller hand in null for the SIP registration, contacts manager or network wrapper and only fail later. They should be required references, so every collaborator must exist when the object is built. This test file also needs to build again once that holds.

This fixture builds MRXSettingsManager from a Dependencies aggregate holding &sip_, contacts_.get() and &wrapper_, which are pointers. Since MRXSettingsManager::Dependencies is moving to reference members, the fixture has to pass sip_, *contacts_ and wrapper_ directly. contacts_ is a unique_ptr created just before in SetUp, so dereferencing it is fine. The network-up lambda and the 1 ms interval stay as they are.

The KazooServerTest header is also moving under support/signin, so the include path changes in this file and in its sibling tests. Elsewhere, MRXLoginManager gains a reference dependency on the settings manager, and MRXKazooServiceProvider takes the wrapper by reference. The default-constructed MRXLoginManager in the stored-choices test must now wire its collaborators, including a fake SIP registration. For this file, the existing connection-state tests built on the QSignalSpy should keep passing unchanged. That confirms the switch to references keeps the same behaviour.